The model viewport keeps its animation timer running and redraws frames while it is hidden, for example in an inactive tab or a minimised window, which wastes CPU and GPU. Frames should be produced only when a scene is loaded, playback is not paused, and the viewport is actually visible.

Right now ticker_ is started in two places. setScene stops it and restarts it when a scene exists and playback isn't paused, and setPaused stops it on pause or starts it on resume if scene_ is set. Neither place checks whether the widget can be seen, and nothing reacts when it is shown or hidden. So an animated model in a hidden viewport keeps ticking and repainting. I want one helper, startTicking, that starts the ticker only when scene_ is set, paused_ is false and isVisible() is true, and stops it in every other case. setScene and setPaused both call it. A showEvent override calls it after the base class handles the event, and a hideEvent override stops the ticker. That replaces the two scattered conditions and keeps them from drifting apart. The header needs the two event overrides and the private helper.

Animation time comes from clock_, startedAt_ and pausedAt_, not from counting ticks, so skipping frames while hidden probably only stops redraws and the pose should catch up on the next frame. Anything that counts ticks still needs a look. Calling setScene or setPaused before the widget is first shown must not start the timer. The first show must start it. Tests should cover hide then show with a scene loaded and not paused, which must restart ticking, and show while paused, which must keep it stopped.